The report benchmark always runs every report in its list, even when only one is of interest, such as dtrVisitas after a change to how group footers count child rows. I want a way to measure a single named report alone, so that I get quicker and more focused timings.

Today bench_reports loops over kReports and, for each name, looks the definition up with ReportCatalog::find and runs it. Nothing lets a caller skip reports. I probably want this because group footers are changing at the same time: they will carry the number of rows walked below them, and rowCount will return that number instead of asking content->under again. That is worth checking on a heavy report like dtrVisitas without paying for all the others.

I'll read an environment variable, VARNOQUE_BENCH_REPORT, rather than add a new command-line option. The option parsing stays as it is, the usage line only gains a one-line note, and an empty or unset value keeps the current behaviour of running everything. The match is exact against the latin-1 name. A name that matches nothing quietly runs no reports, which is acceptable for a bench tool. To test it, set the variable to dtrVisitas, confirm that only that report's timings appear, and confirm that leaving it unset still runs every report.